When the store is found unreadable and set aside, records asked for are carried into the new file. If that start is killed, loses power, or runs out of room before the carry commits, those records are lost. The carry should stay owed and be made by a later start. It should be logged once per entity.

Today the documentation on ObjectStore::open describes the carry as a single pass. It sets the file aside, makes the new store, copies what it can under the records' own ids, and logs how many were carried. Nothing says what happens when that start ends partway, at the renames, the new schema, the copy or the COMMIT, or when the copy or COMMIT is refused for room. In those cases the asked-for records are probably stranded in the file set aside. So I am recording beside the file that a carry is owed, and that record persists until the carry has committed. The next open that passes carried requests picks it up, and a start that cannot finish fails instead of going on without the carry. This keeps the retry with whoever asks for records, rather than guessing at it during a plain open.

The open comment needs to say this, point to StoreRecovery.h, and note that the log line comes once per entity. Tests should end the set-aside at each step, including the gap between renaming the side files and renaming the file, and after the COMMIT. They should also cover refused copies and COMMITs and a run where no new file is made. They need to pin down that each record, including one that sat only in the -wal, is taken exactly once however often it is carried, and that no log line about the local store repeats.